The program's --version output, and probably its --help and error text too, should be plain text that people and text tools can read. When standard output is a console it should appear as a console line. When it is redirected it should be plain bytes with the system's line ends. Nothing checks this today.

The end-to-end options case reads --help and --version output through LinesOf. It matches errors with the regex "stringchurn: [^\n]*\n". That regex lets a stray CR through, and it never demands the system's line end. So a Windows build could write bare LF, or NUL-laden wide text, and still pass. I want a TextLinesOf helper there. It picks CR LF when the program ends in ".exe" and LF otherwise, requires the text to end with that, and rejects any CR, LF or NUL inside a line. For errors, the check becomes exactly one such line starting with "stringchurn: ".

In the unit test of ProgramMain I pin --version for both a console and a non-console standard output, using the fake's outputIsConsole flag. With a console, VersionLine plus CR LF should go to consoleText and nothing to fileBytes. Without one, it should be the same line narrowed to bytes plus "\n" in fileBytes, and consoleText should stay empty. Both cases exit with 0. The unit test needs program/options.h for VersionLine, which is probably declared there.